The test that derives whether the date box should appear uses a hand-written loop and a mutable flag to find the last ControlCaducidad or PedirCaducidad setting. That is noisy for what it checks. I want the same rule stated in one clear expression, without changing what any test expects.

Right now the code walks every entry in ajustes. Whenever an entry starts with "ControlCaducidad=" or "PedirCaducidad=", it overwrites conFecha with whether that entry ends in "=true". So the last matching entry wins, and if nothing matches the flag stays false. I can say the same thing directly. I filter ajustes with an anchored regular expression, ^(Control|Pedir)Caducidad=, take constLast() of the result, and test endsWith "=true". The anchor keeps the prefix match the same as the startsWith checks. The flag can also become const. The file may need QRegularExpression included, which still needs a check.

The one real difference is the empty case. The loop falls back to false, but constLast() on an empty filtered list is invalid. So I need to confirm that every data row feeding this test sets at least one of the two caducidad keys. If a row doesn't, it needs an explicit false entry. The tests should still pass with unchanged expectations. That includes rows where both keys appear and the later one decides.